At start-up the program builds every secondary window up front: the print report, password, algorithm, confirmation and delete dialogs, the player, the treatment comment, frequency loading, the editors, the selection and correction forms, About and Update. Most of them are never opened in a session, yet each costs start-up time and memory. Start-up should build only the main window, the data modules and the reminders window, which runs from the start. Every other window should appear on first use already in the current language, with the program font where that window normally takes it, and should follow later language changes like before.

Today `CreateForms` calls `create` on each secondary form in a fixed order, so all of them exist before the user does anything. The disease dialog is the one exception. It is already a `LazyForm`, armed with a factory and a preparation step that calls `ApplyLateFormLanguage` and then `ApplyDeseaseLanguage`, and its free is queued in `freeInReverse`. That pattern already works, so I will generalise it rather than invent another mechanism. A small `late` helper will arm a form with `new T()` and an optional prepare callback, and queue its `Free` in reverse order with the rest. `DataModule2`, `Data` and `ReminderForm` stay eager. The shared-base module serves the start-up's synchronisation, and the reminders have to run from the beginning.

Once these globals are lazy, any code that asks "does this window exist?" must not build it by asking. The language paths are the main concern. `ApplyLanguageFont` walks a list of raw pointers and special-cases `PasswordForm` and `ReminderForm`. `ApplyPrintLanguage` tests `PrintForm` directly, and `ApplyTreatmentLanguage` tests `TreatmentComment` directly. All three have to go through `Built()`, so a language change touches only the windows made so far. I still need to audit the other call sites that use these globals as plain pointers or null-check them.

The harder part is giving a freshly made window what an eagerly made one would have received from the language and font passes. `ApplyLateFormLanguage` currently puts the program font on the window and on every control, and it always requires a text owner. That is wrong for this wider set. `PasswordForm` takes the font on the window alone. The print, treatment comment, frequency loading and About forms don't take it at all. `AlgoritmForm` has no rows in the key table. I will make the owner optional and have the function report whether a language was applied. It will decide the font from one table shared with `ApplyLanguageFont`, so the live path and the first-use path cannot disagree. The print button text and the treatment comment captions will move into per-form functions, so the prepare step and a later change run the same code.

Edge cases need care. If no language has been applied yet, the prepare step applies no language, and the later `ApplyLanguage` reaches the window through `Built()`. The print form has a stencil-writing state, and a form made after the database is open must start at 2 when `Form1->StartUpSucceeded`. I need to check where that state was set before, since the eager form existed earlier in start-up. The disease dialog's extra `ApplyDeseaseLanguage` should run only when the language was actually applied. The test about closing the main window must now compare `UpdateForm.Built()` with null, because `UpdateForm` is no longer a pointer.

The first test should pin down that after a normal start-up none of the seventeen deferred windows is built. It should also check, through their object names, that no top-level widget is secretly one of them, and that no dialog was shown. Meanwhile `DataModule2`, `Data` and `ReminderForm` must exist.

The second test should give Russian a distinctive font by swapping its `[Font]` section for a "Marker Face" face, then choose Russian. It confirms that `Form3` and `PrintForm` are still unbuilt, then builds them by use. Each should show the Russian captions, the print form should hold `StencilWriteState` 2, and the font should follow the table: set on the controls of the control forms, on the password window only, and absent from the rest. Switching to English must then reach those same windows, change their texts back, and remove the marker font from `Form3` and its controls.